The program cannot yet show a rendered page image in its own viewer window, print it, or save it under a name and format the user picks. Users want to view a picture, zoom it, print it on a printer they set up first, and save it with a chosen file type. Any failure while drawing should appear as a plain message box. These interactions also need to stay replaceable in tests, like the program's other dialogs, so the new windows can be tested without real modal dialogs appearing.

The dialogs layer covers messages, font choice, folder choice and the info window, and tests can swap it out. The new picture viewer and the main form need more than that. They need to open their own windows modally, save a file while choosing a type from a list, and show a printer set-up dialog. The screen drawing code also wants a callback that takes a std::string for error text. If those forms called exec or QFileDialog directly, tests would block on real dialogs. So I add each one as a virtual method on TDialogs.

Exec only forwards to dialog.exec(), so a test double can return a result without showing anything. SaveFileWithType builds a save-mode QFileDialog with name filters and preselects the filter at the 1-based type, but only when it lies between 1 and types.size(). It returns nothing on cancel or when there is no selected file. It maps the chosen filter back to a 1-based index and falls back to the incoming type if indexOf fails. It adds no extension, so the overwrite question applies to the name exactly as typed. PrinterSetup wraps QPrintDialog with the title "Drucker einrichten", turns off the page range and collate options, and reports whether the user accepted.

PlainMessage goes through Dialogs().Message with no parent, NoIcon, an OK button and "Paginor" as the caption. That routes it through the replaceable dialogs too. Tests should pin down the type mapping: an out-of-range preset type, the fallback when the filter is not found, nullopt on cancel, and that PlainMessage reaches the installed dialogs object.